The test helper that runs a program always attaches its standard output and standard error to pipes that it reads to the end. Tests therefore cannot check how a program behaves when one of those streams is not open at all, or when its reader has gone away and writes fail with EPIPE. Each output stream should be configurable separately, with captured output as the default, so that these failure paths can be exercised.

At present run_process adds a dup2 of out.write onto STDOUT_FILENO and of err.write onto STDERR_FILENO for every run, so both streams are always captured pipes. I am adding a per-stream mode to ProcessInput, and a small lambda handles the two streams the same way. For Closed it adds a close action for the descriptor instead of a dup2. For anything other than Captured it closes the pipe's read end in the parent. In the ReaderGone case the child then writes into a pipe that no one reads, which is exactly the EPIPE situation. I want to reuse the existing pipes rather than open /dev/null or build a new pipe, because the reader-gone case needs a real pipe anyway. I still need to check that the read loop and cleanup handle a read end that is already closed, and probably rely on close_fd marking it negative so it is skipped.

While here I am fixing pending_input. The conditional mixes a std::string with a literal, so it produces a temporary string, and the view then dangles once that temporary is gone. I make both branches string_views. Tests should cover a closed stdout, an EPIPE stderr, and the default captured output staying unchanged.